A window's remembered size and place is restored exactly as saved, even when the screen is now smaller, for example a place remembered on a larger monitor. The window can then end up partly or wholly off screen, or larger than the screen. Restored windows should always come back fully visible on today's screen.

Right now PlaceWindow calls restoreGeometry with the saved bytes and returns as soon as that succeeds. Whatever frame that gives is kept. A frame saved on a larger screen can be bigger than the current free area or lie beyond its edges. The free area only matters when nothing was saved or restoring fails, where it is used through PlaceBeside. I want one small pure function, FitOnScreen. It first bounds the frame's size to the screen size, then moves it inside with the existing Inside helper, which moves it as little as possible. Being pure, it can be tested on its own with plain rectangles, the same way PlaceBeside is tested.

In PlaceWindow I take frameGeometry after restoring and fit it to FreeArea of main, or of the window itself when main is null. I only touch the window if the fitted frame differs from the old one. The frame includes the decorations but resize works on the client size. So I shrink the client size by exactly as much as the frame shrank, then move the window to the fitted top-left. The header comment should describe the new behaviour. Tests should cover a frame larger than the screen, one hanging off an edge, and one that already fits, which must come back unchanged.